When a service command runs a long operation on a printer, the terminal shows only the busy text (through the report's progress line) and then nothing until the operation finishes. It is hard to tell whether anything is happening. When stderr is a terminal, the user wants a live indication of link activity under each busy text. Redirected or non-terminal output should stay as it is today.

Today ServiceCommands::Execute hands printer->Link() straight to the ServiceSession. ServiceSession::Run calls report_.Progress(operation.busyText) once before the operation and then waits silently. Nothing watches the traffic, so there is nothing to count. I want an observer on the link that leaves the bytes alone. I'll wrap the printer's link in an InterceptedLink, give the session that wrapper, and attach a LinkProgress as an interceptor only when console_.errorTerminal is set. I'd rather not build counting into the session or the report, because the link is where the traffic is. Wrapping it means the records' link is untouched: progress stands in front of it and only watches.

The session gets ShowProgress so Run calls progress_->Begin(busyText) instead of report_.Progress when a progress object is attached. That keeps the non-terminal path exactly as before, since progress_ stays null and the interceptor is never added. The wrapper still sits in the path even then. Tests should pin down two things. With no terminal, output and link traffic are unchanged. With a terminal, Begin replaces the plain progress line and the counts reflect link calls without altering them. The LinkProgress header and class still need writing.